The Guitar Pro test writer quietly reorders each beat's notes before writing them, which hides what the caller asked for and adds bulk to a helper meant to be minimal. It should write notes exactly as given, so every test song must list them in file order.

Right now writeGuitarPro copies each beat's notes, sorts the copy by string number and writes from it. That lets the song helper in this test list the first beat's chord as strings 6, 5, 4, lowest string first. I'm going to drop the sort and write straight from e.notes, with a comment that the notes go highest string first. I'd rather not keep the sort as a safety net. The writer is supposed to produce only the bytes the reader walks through, and silent fixing up is extra machinery that hides what each fixture actually says.

So the chord in song() has to become strings 4, 5, 6 with the same frets: 4 at fret 2, 5 at fret 2, 6 at fret 0. The mask byte is built with OR and doesn't depend on order. Only the sequence of note records changes, and with the reorder it should come out the same as the sort produced before. The existing assertions on this song should then pass unchanged. Other fixtures that build GpBeat notes still need a look for any that are listed low string first.